Today a form that names a field its tables do not have, through a misspelt control field, calendar field, drop list display field or drop list copy field, does not fail. Reading such a name gives a blank value and writing it goes nowhere, so the mistake shows up late or never, as a zero in a sum or a lost edit. The wanted behaviour is that making such a form stops the program at once, before anything is shown, read or written. The stop message should name the bad field and its table, for example "Act:Fea is not a field of the table Acts".

Right now FormWindow resolves field names only when a control is used. display reads record().value with the control's latin-1 field name. update writes record().set the same way. acceptValue looks up fieldIndex and indexes the fields vector with it, which is wrong for a missing name. Record::value used to return a blank Value when fieldIndex came back negative, and the old Record test expected set to return false for an unknown name. A typo therefore passes silently. The table layer now fails hard: TableDef::field reports "X is not a field of the table T", and Record takes FieldId handles that are checked against their table. The form is the layer that still needs to use that.

I want the check to happen when the form is made, not when a control is first touched. So the constructor resolves every field-showing control (Entry, Check, Spin, Text, DropList with a non-empty field) into a map by control number. It also resolves each calendar field into a vector parallel to m_setup.calendars, and takes FieldIds from those stores instead of looking names up. addDropList builds DropListFields eagerly so that its display and update names fail there too, rather than when the list fills. Looking names up again on each use would keep the late failure, so I don't do that.

The test should be a death test, using the threadsafe style because Qt is involved. Each case misspells one kind of name in turn: an entry control (Fee), a calendar, the drop list's display, and the second pair of the drop list's updates. For each, the test checks that making the form and adding its drop list dies, and that the message names the bad field and the right table, Acts or Towns.